Every time an object is drawn with the lean Phong path while products are kept, the renderer formats the current light and material products as shader text just to find out whether a matching program with those products written in already exists. That costs string formatting and allocation per object per frame, even when the program has long been built and nothing has changed. The lookup should be cheap. The same programs should be built, and they should be counted, kept and dropped exactly as they are today. The text should only be produced when a program actually has to be built.

Today `GetBakedProductDefines` reads the material and light state, forms the ambient, diffuse and specular products the way GL would, and rejects non-finite values. It then writes them out through `VecLiteral` into a block of `#define`s. `BeginPhongBaked` takes the lean index and that text, and both `mVCPhongBaked` (through `mKey`) and `mVPhongBakedAsked` use the combined string as the key. So every draw pays for formatting up to fourteen floats and concatenating strings, only to compare the result against a handful of cached keys.

I want the key to be the numbers themselves. A small value type will hold the lean index, the four-component ambient (alpha included), the diffuse (shininess in its alpha), the specular, the ambient product and whether the light attenuates. It will also know how to write its own defines. Comparison has to be bit for bit, because two values that compare equal as floats, such as 0.0 and -0.0, could still give different literals and so different programs. Equality must therefore match what equal strings meant before. NaN cannot get in, because the finite check still rejects it first. The struct carries the lean index, so `BeginPhongBaked` drops that parameter, and `GetBakedProducts` takes the index to fill it in.

One edge case needs care. The old text wrote `HV_LEAN_BAKED_AMBIENT_PRODUCT` only for attenuating lights, so for the others the ambient product was not part of the key. With a numeric key, a leftover value there would make otherwise identical products look different. I will store zero whenever the light does not attenuate and fold the product into the scene ambient as before. Whatever `GetStrDefines` writes must match the old define text exactly, including leaving out the ambient-product define when it does not apply. `mVPhongBakedAsked` switches to the new key type as well, while the ask, keep and idle counting stays as it is.

The existing test that compares the written-in program against the lean one should still pass unchanged. Its light setup is repeated in the other lean test, so I'll share it through a small helper. A test should also confirm that the same state asked for repeatedly reuses one program, that any change to a single product counts as a new key, and that the generated defines come out as before.